The history recorder has two copies of the same code for finding a day's entry in the list of days, and for appending an empty entry when that day is not there yet. One copy sits in AddInto, for run and rest seconds. The other is in save, for micro-rest counts. The two copies can drift apart, for example if a field is added to the day record. We want one shared place for this, with behaviour unchanged.

Right now AddInto and HistoryRecorder::save each run a std::find_if over days, matching on the day. On a miss, each appends HistoryDay{day, 0, 0, 0, 0, 0} and resets the iterator to end() - 1. AddInto then adds to restSeconds or runSeconds, and save adds microTaken and microSkipped. The two blocks match apart from the field they add to. They both spell out five zeros, so a change to HistoryDay's fields means editing both.

I'll move the find-or-append into a small helper in the anonymous namespace that returns a HistoryDay& to the entry. Both callers take the reference and add to it. On a miss it appends HistoryDay{day}, which leans on aggregate initialisation to zero the other members. I still need to check that HistoryDay is an aggregate with no default member initialisers that aren't zero. If it isn't, HistoryDay{day} would not match the old explicit zeros. Each returned reference is used only before the next append, so a QList reallocation can't leave it dangling. In AddInto I take a fresh reference for each span.

Behaviour should stay the same: new days still go on the end, in the order they first appear, and existing entries are still added to. The test suite's controller fixtures are also being pulled into a shared helper in the same cleanup. The existing history tests should pass as they are. A useful check is saving a run that crosses midnight together with a micro-rest on a day not yet in the list. The days should come out in the same order, with correct totals and zeros in the fields that weren't touched.